When cold shrink is enabled, a tendal carcass box (origin "T", no 'R' in its number) always takes its weight from the scale's stabilized reading. It does so even when the screen is not in scale mode, so there is no real dock weighing. Such boxes should use the scale reading only when they are actually weighed at the dock. Otherwise they should keep the expedited or box weight.

Inside verificaPesoEDatas, peso first gets the expedited weight, or the box's PESO when expedido is not positive or the composition is capote. A pending expedited weight then overrides it. If there is none, a tendal box without 'R' under utiliza_quebra_frio == 1 gets tela.pesoEstabilizado(). That last branch ignores how the box is being read. Outside scale mode the stabilized weight probably means nothing (likely zero or stale), and it replaces a valid expedited or registered weight. The cause is that the condition never checks whether the scale is in use.

I add tela.modoBalanca() to the condition. I keep the branch after the pending-weight check, so a pending expedited weight still wins. I do not touch the sibling else path that uses pesoEstabilizado for produtoSemEtiqueta. Tests should check three cases: a tendal box with cold shrink in scale mode gets the scale weight; the same box outside scale mode keeps the expedited or PESO value; a pending expedited weight still takes priority.